Combat hit tests only consider the human racer. Bullets and blast effects pass straight through opponent racers and never damage them. Shots, area effects and the "hits any racer" check should treat every racer in the level alike, human or opponent.

Right now `CombatRayTest` picks only against `level->humanRacer`. It then writes `pick.hitPoint` from origin, direction and distance whether or not anything was hit. `CombatRayQuery` pushes only the human racer when its pick bounds are within the radius. `CombatHitsAnyRacer` despite its name asks only `level->player`. Opponents in `level->opponents` are never looked at. Patching each helper to loop over opponents would spread the same racer iteration across three places. The level owns the list of racers, so I'd rather give `CPLevel` `RayTest`, `RayQuery` and `HitsAnyRacer` and make these helpers thin null-checked forwards.

I need to make sure the level's `RayTest` keeps the hit-point fill, and decide whether it fills the point on a miss the way the old code did. `RayTest` should also keep the nearest hit across racers rather than the last one. Skipping the launcher still matters, because a human firing from inside its own box must not hit itself. I'll add a fixture helper that places a car-less `CPPlayer` as the human or as an opponent. Existing tests move onto it, and `Events` becomes a template so it accepts a `CPSmartPtr<CPPlayer>`. New tests should show that a bullet damages an opponent and that a blast reaches an opponent inside its radius exactly once.